While an update downloads, the progress bar text sometimes lacks the transfer rate. It is left out whenever the download clock reads zero milliseconds, which happens on very fast transfers. The rate should always be shown next to the size so the text keeps one consistent form.

At present, showProgress builds the text from the done count and, when total is known, "of" the total size. It adds the rate in parentheses only if downloadClock.elapsed() is greater than zero. A fast transfer can report progress before a single millisecond has passed, so the bar then shows just the size part. Dropping the guard would divide by zero. So I clamp elapsed to at least 1 with qMax and always append the rate. For that first sub-millisecond step this understates the speed, but it is only a momentary estimate.

The test that matches the format against a regex has to change with this. Rates computed over a tiny interval can be large, so the rate part must accept MiB as well as bytes and KiB. Locale group separators can appear in the numbers, so commas should be allowed too. The test should pin down that the rate suffix is always there. Its FTP server idle timeout probably needs loosening as well, to keep it from flaking.